When the foreign-key dialog runs its script, any failure comes back as one flattened message string and gets rethrown as a new error. The server's error details are lost. The dialog should run the script the same way the other schema dialogs now do, so failures arrive as the server's own errors and still stop the dialog from closing.

Today Tfcrearfk::done rejects an empty master-table script. Otherwise it calls dialogs::fEjecutarScriptConEspera with an out-parameter string. If that returns false, it wraps the string in a fresh db::DbError and throws, and the catch shows it with db::showError and returns. Whatever structure the failure had is squeezed into one plain text before it reaches the catch. The column dialog, the table window and the main window are moving to dialogs::fEjecutarSqlConEspera, which returns a run result whose raiseFailures throws the real error. This dialog should follow so the old string-based call can go.

I pass db::RunPolicy::GoOnAfterFailures, as Tfcrearcolumna and Tftabla::fEjecutar do for their generated scripts. A foreign-key script can be several statements, and I keep the old go-on behaviour rather than stopping at the first failure. The try/catch and db::showError stay as they are, and the local mensaje goes away. Whether showError already prints added context still needs a look. A test should check that a script with a failing statement keeps the dialog open and shows the server's error.